In the "New mail" list, the six columns keep fixed widths however wide the window is. Widening the window leaves empty space to the right of the last column instead of giving more room to From and Subject, which are the columns people actually read. The wanted behaviour is that From and Subject fill the spare width. A width the user drags should still be remembered as the column's own width, without the window's extra room folded into it.

Right now Build sizes the mail list's header sections once, from a local array of defaults (70, 60, 100, 50, 50, 50), with stretchLastSection off. Nothing reacts when the viewport grows, so a wide window shows a gap after the last column. I want to keep a per-column stored width, which the header's sectionResized signal updates when the user drags, and separately an extra width that comes only from the window. On every viewport resize, caught by installing an event filter on the viewport, I add up the stored widths. The leftover room, clamped at zero, is split between From and Subject in proportion to their stored widths. Subject gets the remainder so the columns together fill the viewport exactly.

Stretching the last section or using QHeaderView::Stretch would either give the room to the wrong column or stop the user from dragging, which is why I'm not doing that. My own resizeSection calls also fire sectionResized, so a fitting_ guard keeps them from overwriting the stored widths. A user drag stores the new size minus that column's current extra, floored at 1. The divisor is also floored at 1 so a zero share can't divide by zero.

I'm also adding a protocol combo box member alongside these. The test should widen the window and check three things: column 0 stays at 70, From and Subject grow, and the sections sum to the viewport width. It should also check that the stored widths are still reported as 60 and 140.